A SIGTERM or SIGINT sent to the program (a polite kill, or Ctrl+C in a terminal) ends it at once. The program never gets a chance to shut down cleanly. A termination request should instead ask every open window to close, the way a polite kill does on Windows. Then each window's normal close handling runs before the program ends.

Today the window system sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGINT and SIGTERM keep their default action and kill the process. Our windows never hear about it. If I drop that hint, SDL turns both signals into an SDL_QUIT event. By default SDL would also raise SDL_QUIT when the last window closes, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Closing the last window then stays only that window's close. In the event translator, SDL_QUIT posts WM_CLOSE to every live slot up to OS_MAX_WINDOWS. That mirrors the close button, which posts WM_CLOSE to a single window, so each window procedure still decides what closing means.

The test opens a second recorder window next to the fixture's window and raises SIGTERM. It then dispatches and expects exactly two WM_CLOSE messages, with both windows gone afterwards. Windows that are not live must receive nothing. The header comment needs to mention the termination case.